When a COM port fails to open, the user only sees "RS232 can not work on COM n: !" and never learns why. The message should say what went wrong in terms the user can act on. That means permission denied (and how to fix it), device busy elsewhere, device missing, not a serial device, or otherwise the system's own words.

The SerialDevice interface offers only a bool from open(). Whatever the real device learns about the failure is lost before it reaches MSComm, so the message box can only report "can not work". I plan to add a virtual open_error() beside open(). It returns a plain struct: a failure kind, the device tried, the system's text, and for a denied open the owner, the group, and whether the group may read and write. I use a struct rather than a bare enum because the message needs those details. The "join dialout" advice only makes sense when the group may use the device and is not root. Busy needs its own kind because Qt reports a lock held elsewhere with the same error as a denied open, so the real device has to tell them apart from what the system shows of the device.

Every SerialDevice implementation must now provide open_error(), including the fake, which needs a settable failure. MSComm must keep the error and the opened path. For Missing it should list the ports that are present. Tests should pin the informative text for each kind. For the real device, a pty held by another QSerialPort should come back as Busy, a chmod'd pty as PermissionDenied with owner and group filled in, and a plain file, a folder and /dev/null as NotSerial.